The daemon and a local apply can run on the same support directory at the same time. When they do, a pass that read the state before the other one saved it can save over the other's record. The backups that only the lost record named are then deleted as nobody's, and they may be the only copy of a user's own file. Writing applies on one support directory should run one after the other. A pass should also never replace a backup that the state file names at that moment.

The header comment says the applier is not synchronised and that callers run one apply at a time. That holds only inside one process. The daemon and a local apply are separate processes on the same support directory, so nothing orders them. apply() loads the state at step 1 and saves it at the end. Two overlapping passes therefore lose one pass's entries. takeBackup adds a second problem. With a clean state and no entry for the file, it treats an existing backup as stale and takes a fresh one. If another apply took the file over after this pass read the state, that fresh backup would overwrite the real one with the already-managed bytes.

My fix is to have apply() take the exclusive lock on the support directory before load(), and only when the pass writes. A dry run writes nothing, so it skips the lock. The support directory may not exist yet, so I create it with ensureDirectory first, then lock the Walk's directory. If the lock fails, apply() throws, the same way a failed load or save does.

Inside takeBackup I add backupNamedNow as a second guard. It reloads the state file and keeps the existing backup if an entry names it. On a load error or an unclean read it also keeps the backup, because we cannot know the backup is nobody's. The header and the step list in the comments need updating to match.

Tests should pin down these cases. A backup that the state file names after this pass's load must be kept, not replaced. A dry run must take no lock. A lock failure must surface as an error from apply().